Several test files each carry their own copy of the same helpers: building a PNG chunk with its length and checksum, and zlib-compressing image data. The PNG decoder tests have one version, the image gate tests another, and the shared image-file support code a third, each calling zlib directly. The copies differ in small ways, such as compression level and how the chunk type is passed, and any fix has to be made in every one. Test code should build PNG files one way, from a single place, and the individual test files should no longer need zlib.

The PNG decoder tests currently define a file-local `Chunk(type, data)`. It writes the big-endian length, the four type bytes taken with `std::string(type, 4)`, the data, and a zlib `crc32` over type plus data. They also define a local `Deflate` that calls `compress2` at level 9. These are the reason the file includes `<zlib.h>`. The image gate tests have near-identical `PngChunk` and `Deflate` (level 6), and the support file that builds `PngFile` has a void `PngChunk` that appends to a string in place, plus inline `compress2` code. That makes three copies of the same chunk and deflate logic.

My plan is to make the support file the single owner. Its header gains `Deflate` and a returning `PngChunk(std::string_view type, const std::string& data)`, and `PngFile` is rewritten on top of them. In this test file I delete `Chunk` and `Deflate`, drop the zlib include, add the include for the image-file support header, and pull the helpers in with `using test::Deflate` and `using test::PngChunk`. Every `Chunk(...)` call becomes `PngChunk(...)`. `PutBe` stays because `Header` still needs it. I prefer a returning function over the old in-place appending form because every caller here builds files by concatenation, and the appending form would force the one-liners into statement sequences.

The shared `Deflate` compresses at level 6, not the 9 this file used. I need to confirm nothing here depends on the exact compressed bytes. The `Png` builder splits the packed stream by `packed.size() / parts + 1`, which adapts to whatever size comes out. The assertions compare decoded pixels and masks against DevIL, not compressed data, so the level should not matter. The `huge` case builds its IDAT from 30 raw zero bytes rather than from `Deflate`, so it is unaffected. The `badCrc` case flips a byte at `signature.size() + 8 + 13`, the IHDR checksum, and that offset does not depend on compression.

The type parameter changes from `const char*` read as exactly four bytes to `std::string_view`. For literals such as "IHDR", "tEXt" and "ABCD", the view has length four, so the bytes are the same. The data argument is unchanged. A literal like "a\0b" still becomes a `std::string` that stops at the NUL, exactly as before, so the split and unknown-chunk cases build the same files.

Other tests are being tidied in the same way, so the new helpers have to fit them too. The image gate tests drop their own `PngChunk` and `Deflate` and their zlib include. Several GL screen tests each define `Channel`, and two define a `Windowed` screen mode. I will move those into the screen test support header as `test::Channel` and `test::WindowedScreen`. That header then needs `TDProfile.h` included, probably for `TDScreenMode`. I should check that no remaining file still calls the old in-place `PngChunk`.

The tests themselves should keep their meaning unchanged. The decodable kinds must still match DevIL for every filter and IDAT split. The palette, 16-bit, interlaced and keyed images must still come back as `NotMine`. Each broken or oversized file must still be refused with its reason. If these all pass against the shared helpers, that shows the helper produces valid chunks and checksums, and the level-6 data still splits and decodes correctly.